Loading or pouring CSV reads quotes only in the program's own classic way. A file quoted the way spreadsheets do it (RFC 4180, with doubled quotes and line breaks inside quotes) can come out as a different table, and nothing warns about it. Users want to be able to choose the standard reading. They also want to be told when the quotes made the two readings differ, or when a quote was never closed.

Today LoadTableText takes only the lines and the TDelimiterKind and hands them to SplitLines with CheckCapacity. It returns nothing, so whatever the splitter notices about quotes is lost. PourData always pours into Content(), the current document. I am adding a TCsvQuotes argument that defaults to cqClassic, so existing callers keep today's reading. LoadTableText will return the TQuoteFindings carried in the split table, and the file helpers (LoadCsvFile, PourCsvFile, OpenTableFile) pass the reading through and report the findings. QuoteFindingsMessage turns the findings into one message. The clipboard form gets a checkbox for the standard reading.

PourData also gets an optional layout pointer. That lets a caller pour again, still as one undo step, into the markup an earlier pour replaced. Switching the quote reading after a pour needs this, because the current content is already the poured result. A null pointer keeps the old behaviour, and CheckCapacity still runs before anything changes. Tests should check that classic stays the default and that doubled quotes inside a field report QuotesDiffer. An unclosed quote should report Unterminated, and a pour with a layout should use that layout and not the current content.